The settings code still lives partly in a separate `Dos322` namespace. Functions such as `GetFromINI`, `WriteToINI`, `WriteKeysToINI`, `FileExists`, `ReadListFile` and `WriteListFile` use a naming style that none of the rest of the `venbrook` code follows. Every caller has to qualify names across two namespaces, which makes the INI and list-file helpers harder to read and to find.

Fold these helpers into `venbrook` with the project's usual lower-camel names. Every caller and test should keep working exactly as before: same on-disk format, same length limit, same failure results.

Right now this file closes `venbrook` after `writeFolderSetting` and opens `Dos322` for the public INI entry points. `GetFromINI` forwards to `venbrook::readIniValues` and takes the first result. `WriteToINI` wraps one pair into `WriteKeysToINI`. That function checks the path, section and keys, reads the existing file with `readFileBounded` up to `kMaxSettingsFileBytes`, and refuses with `Unreadable` if the read fails. It then sets each upper-cased key on an `IniDocument` and writes atomically. Because of the split, `Dos322` needs a `using venbrook::WriteResult` and a local `using venbrook::hasLineBreakOrNul`, and every venbrook call inside it is fully qualified. Going the other way, `cutToReadLength` and `writeFolderSetting` reach back with `Dos322::kMaxIniValueLength` and `Dos322::WriteToINI`.

I'll remove the second namespace and keep everything in `venbrook`. The functions become `readIniValue`, `writeIniValue` and `writeIniValues`, and `KeyValues` becomes `IniKeyValues`. The `Ini` prefix is there because the unqualified name in `venbrook` would be too vague. The constant `kMaxIniValueLength` keeps its name and probably moves into the header under `venbrook`, which still needs checking. I'm choosing renaming over leaving `Dos322` as an alias layer. A forwarding shim would keep the two styles alive and the qualification noise with it, and the callers are few enough to update directly.

The behaviour must stay the same. The write still rejects an empty path with `System` and "no file name was given". It still rejects sections holding line breaks, NUL or `]`. Unreadable existing files are still not overwritten. `cutToReadLength` still backs off one position when the cut would split a surrogate pair. `writeFolderSetting` still fails with `TooLong` before writing anything. The file-list helpers get the same treatment, becoming `fileExists`, `readListFile` and `writeListFile`. The quick-start slot code and the news-address code need their `Dos322::` references swapped. A UI test also picks up a header move and the `Form8` to `MusicSetupWindow` rename that travel with this tidy-up.

The INI tests only change names. They switch to `using namespace venbrook` and call `readIniValue` and `writeIniValue`. They should still pin the exact CRLF bytes of a first write, case-insensitive section and key matching, updating a section in place without duplicating it, rewrites keeping one entry plus empty values, and the length cut on read. If they pass unchanged apart from the names, the rename has not altered behaviour.